The skin tests reach into internals. They call the bitmap pixel-size helper on CSkinObject and the draw-index selector on CSkinButton directly. They also probe individual points of the cut region, although that region is already compared whole against the expected shape. This ties the tests to implementation details that should stay free to change or become private. The tests should check only observable behaviour: the region's overall shape, what gets drawn, and the window shape and frame drawn for each button state.

Today the first skin-object test opens by checking CSkinObject::GetPixelSize against a table of bit depths, such as 8 giving 1 and 1 giving 0. It then compares the cut region with ExpectedShape using EqualRgn. After that it spot-checks a few points with PtInRegion, including the note that only the first frame is cut. The button test compares the window region with the skin region, then calls GetDrawIndex for two flag combinations before moving to its table of states.

Those direct calls force GetPixelSize and GetDrawIndex to stay in the public interface purely for testing. I want to narrow them, probably to private members or local helpers. The pixel-size mapping only matters through the region it produces. The draw-index choice is already exercised through the per-state table that follows, which captures what gets drawn. The PtInRegion probes add nothing beyond the EqualRgn comparison, which pins every pixel of the shape, including that only the first frame is cut, as long as ExpectedShape describes that. I should confirm that it does.

So I drop these assertions rather than rework them. The remaining checks still pin the behaviour: zero frames treated as one, region equality, drawing through the shape at an offset on a CMemoryCanvas, and the window shape matching the skin region. Once the tests no longer call them, the two helpers' declarations need a look to reduce their visibility, and any other callers should be checked.